The light and camera code keeps its own copy of the vertex and pixel shader constant registers, as arrays inside the light state, and writes the device directly. The programmable shader path is now meant to be used, so register updates from lights, material and ambient colour must go into the one constant cache that fog and other states also use. The shader variant in use must follow light type and enable changes. After the device is re-created, camera, material, ambient colour and lights must come back in an order that keeps the shader state correct.

Today SendVertexF and SendPixelF copy registers into Lights().vertexF and Lights().pixelF and call SetVertexShaderConstantF or SetPixelShaderConstantF only when Cache().shadersInUse is set. SendVertexB does the same for the boolean registers, with an `always` flag that sends to the device even without shaders. The light kind booleans use that flag. The enable booleans do not. That made sense while shadersInUse was never set. Now the fog code needs to write the same boolean registers (registers 0 to 3 hold the fog kinds), so two shadows would drift apart.

Those register arrays are leaving DeviceLightState. The light code therefore has to go through the shared shader state helpers. SendVertexF and SendPixelF become thin forwards to SetDeviceVertexShaderConstants and SetDevicePixelShaderConstants. That keeps every caller, such as SendTransposed and the colour updates, unchanged. SendVertexB is dropped in favour of SetDeviceVertexShaderBooleans, which takes the same `always` argument. I keep passing true for the light kinds at 5 + 3 * index and false for the enable bit at 4 + 3 * index, so the device sees what it did before. I am assuming the helper keeps the "shadow always, device only when shaders are in use" rule. I still need to read shader_state to confirm that, rather than re-checking shadersInUse here.

The shader variant depends on which lights are on and what kind they are. SetDeviceLight and SetDeviceLightEnable must therefore call UpdateShaderVariantIndex before they return. I put the call outside the shader-only register block so the index stays current even for lights beyond kShaderLights or while shaders are off. The helper can decide what matters. The enable path still writes its boolean only for index below kShaderLights and only while shaders are in use.

ReapplyLightsAndCamera mixes things that now need separate places in the re-send sequence. The camera should come from the draw state, so world, view, projection and viewport are rebuilt through the graphics layer rather than from the view and projection copies here. That part moves out, and the viewSent and projectionSent fields here are no longer read on reapply. The rest splits into three pieces. ReapplyLightsAndMaterial sends the material. ReapplyAmbientColor rebuilds the colour from s.ambient with the same truncate-toward-zero times 255 per channel, alpha in the top byte and red, green, blue below. ReapplyLights re-sends only lights whose Type is non-zero. The caller then orders them: camera, then material, the material source states, ambient, a variant update, D3DRS_LIGHTING, and finally the lights.

Other files have to follow. The light state struct loses its register arrays. ReapplyDeviceStates calls the three new pieces plus the camera rebuild. The lighting, fog enable and fog mode setters gain variant updates. Any other reader of Lights().vertexF or pixelF probably needs moving to the constant cache, so I should search for them.

Tests should pin several things. Setting a point or spot light leaves the right boolean values at 5 + 3 * index and 6 + 3 * index in the shared cache, even without shaders. Enabling a light inside the shader range updates register 4 + 3 * index only while shaders are in use. Every light change recomputes the variant index. After a device re-creation, the material, the ambient colour (including a fractional channel that truncates) and only the previously set lights reach the new device, after the camera.